The picture panel decodes and scales the first slideshow picture again every time its language is set. This happens even when the language has not changed, for example on the window's first show, which reloads the picture it has just read. That repeated work slows start-up. The panel should skip it when nothing has changed. It must still show a freshly read picture 1 whenever the copy it holds is not that picture at the view's current size.

Today reload() works out the picture folder, falling back to English when the language has no intro1.jpg. It then always builds a QImage from intro1.jpg and passes it through fitted(). When the language stays the same this is wasted decoding and scaling. I want to remember the file that the held image came from and the pictureView size it was fitted to. If both still match, I keep currentImage as it is. I key on the view's size rather than the panel's, because the layout can narrow the view without the panel getting a resize event of its own. The panel can also be built on a page that is not shown yet, when the view still has its first small size.

The held copy stops being a fresh picture 1 in two places. After a fade, onFadeFinished() replaces it with nextImage. In resizeEvent() it is rescaled from itself, which turns coarse after a shrink and grow. Both places must clear the remembered source. Tests should cover setLanguage with the same language after a fade, after a resize down and back, and after a layout margin change. They should also cover a panel on a page that is shown later. In each case the view should match picture 1 freshly fitted to its current size.